One line in the settings scan test, the write_file call that sets up the descending-scan case in ScanWithoutAUsableStepOrTemperatureStops, runs past the column limit the other test files are being brought under. The test suite should keep to that width limit throughout. It should read consistently and pass the formatter check, and the test's behaviour should not change.

In ScanWithoutAUsableStepOrTemperatureStops, the second write_file call passes section(...) inline with a long literal. That literal holds do_transport_run_MC_temp = 1 with start_temp = 300, end_temp = 200 and delta_temp = -50. The call puts the whole line over the limit that the rest of the tests are being wrapped to. Elsewhere the same sweep wraps a long expect_fatal assignment, splits the single-line write_file helper and rewraps a long initializer list. So the fix here is layout only. I break the call after the path argument and align the section(...) argument under it, as the formatter would.

I could split the string literal into adjacent pieces. I prefer to keep it whole because it then still reads as one section body and matches how the formatter breaks arguments. Nothing semantic moves. The file is still krymo.inp, the content is byte-identical, and the expectation that read_krymo_inp returns 1 still holds. There is no new behaviour to test. The existing assertion stays as it is and should pass unchanged.